The player has a single fixed kick. Whatever the situation, Decision ends in the same Both_kick once the ball is reached. When a kicks.conf is configured, the player should pick the kick that fits the situation and aim it at a chosen field point. Without the file, behaviour must stay exactly as it is today. That gives the team quicker and better-placed shots without risking the tested default play.

Right now newDecision2 only lets Decision run when dste is 4 or the ball is within 1.0. Otherwise it walks toward a limit point. Decision itself walks through the fixed approach phases and, when lining up is done, calls Both_kick and sets dste to 5. Nothing consults the configured kick set or the new kickAimX/kickAimY on Agent. I'll hook the configured ball play into the top of Decision, guarded by kickSkills being non-null. It is called with dste and the distance to ballAtMyHeight, and it reports Usual, Kicked or something else. Anything but Usual returns at once, and the return value is whether it kicked.

I'm not rewriting the phase machine. Falling through on Usual keeps the old path working, and a null kickSkills gives exactly today's behaviour. In the remaining kick phase, the configured Long kick replaces Both_kick when skills exist. A quick kick gets its own state, kQuickKickState. Like dste 4, it must keep newDecision2 routing into Decision even after the ball has left, or the kick would be broken off half way. I still need to check that kQuickKickState doesn't collide with existing dste values, and that kickSkills is wired in wherever walkEngine is. Tests should pin down three things: the unchanged behaviour with no kicks.conf, that a started quick kick finishes with the ball far away, and that the Long kick still sets dste to 5.